The logging helpers live under the disk I/O layer today. The FAT directory code, the FAT drive code, the drive list and the FAT analyser all reach into that layer just to write log lines. Logging should come from a shared place that these modules already fit with, so that FAT and device code no longer depends on disk I/O for it. Every message and log level must stay exactly as it is now.

This file reads directory records and judges whether a cluster still holds folder entries. It reports two conditions through diskio::Log at level 3. The first is a folder chain that runs past MaxDirectoryEntries. The second is a chainless folder read that stops at a cluster with no directory entries. The only reason the file includes "diskio/log.h" is these calls. The same dependency shows up in the FAT drive, the FAT directory, the FAT analyser and the drive list, so the logging header is in the wrong layer for its callers.

I am moving the include to "models/log.h" and calling models::Log, plus models::LogHexDump where the boot sector is dumped. I am not adding a forwarding alias under diskio. A clean switch means every caller moves now, and the compiler will flag any I miss. Message text, concatenation and level numbers stay identical, so the output cannot change. The include moves into alphabetical order with the others. I still need to check that the models header declares Log and LogHexDump with the same signatures, and whether anything else still includes the old header. A build is enough to test this; the existing tests on chain limits should still see the same log lines.